The deleted-record carvers number database pages from 0, while the SQLite file format numbers them from 1. A page number in our code, comments or docs therefore never matches what SQLite tooling reports. Pages should be numbered as the format does, and every carver should still read exactly the same offsets as it does now.

Today each carver counts pages from zero, with page k at offset k * page size, and skips page 0 because it holds the file header. The call and note walks run n from 1 while n < pageCountOf, and pageCountOf is the file size divided by the page size. The contacts walk computes that same count inline and runs from it down to 1. The offsets are right. The numbers are off by one against the file format, and the name pageCountOf hides that it marks the last whole page.

I'll put the conversion from page number to start offset in one place, (n − 1) * page size, so no walk repeats the arithmetic. I'll also rename the bound after what it means: the last whole page. The walks then start at page 2 and go up to and including that page. The contacts walk starts one page higher, so it still reaches the page that may be partial or start at the end of the file. The format notes need to say that pages are numbered from 1 and that page 1 holds the header. A test should check that each walk reads the same page starts as before, both when the file size is an exact multiple of the page size and when the file ends with a partial page.